The chart preview form's constructor does not compile under some C++ compilers and language modes. Its loop wires the four margin up-down controls to handlers that capture a structured binding. It should build everywhere, and each margin control should still update its own margin field.

In the TChartPreview constructor I loop over four edit/up-down pairs using a structured binding, [e, ud]. For each pair I assign OnChange and OnTyped lambdas that capture e by copy and call MarginChange(e). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it in C++20 mode. That is the build failure. The loop itself is fine. Only the capture lists need to change.

The smallest fix is an init-capture, e = e. It makes a fresh variable in each lambda that holds a copy of the TEdit pointer, so the behaviour matches a plain copy capture. Each handler keeps the edit from its own iteration, not the last one. I could drop the structured binding and use each pair's first and second, but that changes more code for the same result. ud is only used outside the lambdas, so it needs nothing. The other handlers nearby capture only this, so they should be unaffected. A check should confirm the file builds under the stricter compiler setting. It should also confirm that changing or typing into each of UDLeftMa, UDTopMa, UDRightMa and UDBotMa calls MarginChange with its matching edit.